The vmodule tool's sources do not follow the project's C++ style. Its functions use lowerCamelCase names such as parseCommandLine, usageText, parseGeometry, hexBytes and writeFileAtomically. Its function bodies open their brace on a line of their own. Elsewhere the project names functions in UpperCamelCase and keeps the opening brace on the signature line. Bring the command-line parsing, geometry, hex, state and file-writing code into line with that convention, including the tests and headers that use these functions, so the tool reads like the rest of the codebase. Behaviour must not change.

The command-line parser in this file is built from a handful of helpers in an anonymous namespace. takesValue and isFlag decide what kind of option a word names. applyValue and applyFlag fill in Options. failure packages an error into a ParsedCommandLine. Around these sit the public parseCommandLine and usageText. All of them use lowerCamelCase and put the opening brace on its own line. That clashes with the style the project wants: UpperCamelCase function names and attached braces. The fix is purely cosmetic, and I want it to stay that way.

I am renaming rather than adding compatibility aliases. The tool is self-contained, and keeping both spellings would only prolong the inconsistency. The parsing logic itself stays as it is. That covers the split on '=' into an inline value, and the seen set that rejects repeated options. It also covers refusing a value on flags and pulling the next argument when no inline value is given. The final checks stay too: help short-circuits, dump excludes link and dump-to, and link is required unless dump is given. Every error string stays byte-for-byte identical, because users and tests may match on them. That includes "--geometry takes 2x20, 2x16 or 4x20" and "--link PATH is needed (or --dump)". The usage text is not touched.

Renaming one file is not enough, because the names cross file boundaries. applyValue calls parseGeometry, so the geometry header and its implementation need ParseGeometry, and GeometryName goes with it for consistency. The command-line header declares parseCommandLine and usageText and needs the new names. The hex helpers become HexBytes, ParseHexBytes and PrintableText, along with their internal HexDigitValue. The state functions become FormatStateText, ParseStateText, LoadStateFile and SaveStateFile. The atomic writer becomes WriteFileAtomically with its internal WriteWholeFile. Every caller of these, probably including the tool's main and the state and dump code, still needs a look. Any missed call site will fail to compile, so the build itself is the check. While editing the command-line header I will also reorder its includes into sorted order.

Types and data members do not change. Options keeps powerCycle, dumpTo and the rest, and ParsedCommandLine keeps options and error. Constants like kGeometry2x20 already match the convention. Renaming members would widen the change without serving the stated goal, so I leave them for a separate pass if the style requires it.

One edge case needs care: helpers in the anonymous namespace now share capitalised names with possible public functions. Failure and Parse are generic words. Even though they are file-local, a collision could show up as a silent overload rather than at compile time. I will make sure nothing in the vmodule namespace already has those names with compatible signatures.

For tests, the existing command-line suite already pins the behaviour I must preserve. It covers defaults with only --link, every live option together, --dump without --link, the list of refused argument sets, and --help plus UsageText containing "--link PATH". Those tests only need the renamed Parse wrapper and the new public names. If they pass unchanged apart from spelling, the refactor kept its semantics. The hex and state tests should likewise pass after the call sites are updated.